A colour stored in settings.ini as a number above 24 bits, such as 16777471, is read today as a single colour. The drawn colour and the value that decides the Colour menu's check are the same number, so the menu can wrongly match a fixed entry. Reading it should give the 24 bits that are drawn, and separately keep the value exactly as stored. That way "Custom" shows for such a value, and the code is drawn correctly.

Today TStoredOptions has one field, color, documented as 0x00BBGGRR, and a read of "Color=-1" already yields 0xFFFFFF. So only the low 24 bits end up as the drawn colour. Nothing keeps what was stored, though. Anything checking the menu against the colour cannot tell 0x010000FF from plain red, 255. I am adding a storedColor field, a std::int32_t, that holds the raw value. color stays the 24 drawn bits. Both default to kDefaultColor. The defaults move to look_defaults.h constants shared with other code, and the stored-text lookups move into option_tables.h. The reader still needs a look to fill storedColor, and whatever picks the checked colour entry should compare storedColor, not color. I keep two fields rather than widening color because the drawing code relies on color being exactly 24 bits.

For tests, the new case reads "Color=16777471" (0x010000FF). It should give color 0x0000FF and storedColor 0x010000FF. The existing -1 case keeps color at 0xFFFFFF. The test that checked every default field against literal numbers goes away, since those numbers now live in the shared defaults rather than here. The menu-text and number-parsing tests stay as they are.